In the payment form, the "Skonto" toolbar button stays hidden and its shortcut, Ctrl+K, does nothing, because the cash-discount command was never wired up. Users need to open the cash-discount dialog from the form while browsing payments. The button should only show outside entry mode. Closing the payment form while that dialog is open must not leave it dangling. Tests must be able to drive the dialog without a blocking modal loop, the same way the search list and import dialogs are already driven.

Right now BefehlAusfuehren lets Zahlungsbefehl::Skonto fall through with Pruefen and Keiner and returns false, so nothing runs. The display options bundle Prüfen and Skonto behind one pruefenSkontoVerfuegbar flag that keeps both buttons hidden. The existing test checks that Ctrl+K in browse mode is a no-op. So the command needs its own handler, SkontoBearbeiten, which will live in a separate FormularZahlungSkonto.cpp. The availability flag also has to shrink to cover Prüfen alone, so Skonto shows in browse mode and hides during entry.

I want to follow the pattern the form already uses for ImportAufrufFunktion and the search-list seam. That means a std::function that receives the prepared, shown SkontoForm and ends it, with exec as the default. FensterTestumgebung can then count the calls and run a handler on the dialog. Using the seam rather than a plain exec keeps tests non-blocking. To let callers reach the open dialog, I'll keep a QPointer<SkontoForm>, which clears itself when the dialog is destroyed, and expose it through Skontodialog(). A raw pointer could be left dangling.

closeEvent has to ask DialogeSchliessen first and ignore the close if an open dialog refuses to go. Otherwise the form closes underneath its child. Tests should pin down several things. Skonto is visible in browse mode and hidden in entry mode, and Prüfen stays hidden. Ctrl+K in browse mode triggers exactly one seam call and leaves the navigator at "Blättern". Alt+N still starts a new entry afterwards. A PrintTo for ZeilenBetraege will make failures in the amount checks readable.